The list row presses keep their state in separate globals: the to-do folder double-click counters, the pressed-folder entry and flags, and the Advanced Copy time pick. Nothing returns all of it to its starting values at once. Tests and re-initialisation need one way to start it fresh.

Right now this file defines folderclickcount, todofolderpressed, pressedtodofolder (starting at noid), todofoldertoggled and copytimepick as separate globals. Returning them to their starting values means assigning each one by hand. That is easy to get wrong, and anything added later is easy to forget. Other modules are moving to the same shape: the clock's timeprocessingstate and the contact editor's contacteditorstate. So I'm putting these into one listrowpressesstate held in rowpresses. resetlistrowpressesstate then assigns a value-initialised struct in a single step.

I don't want to rename every caller, so the old names stay as references bound to the struct members. Existing code reads and writes the same storage. In the header, pressedtodofolder defaults to 0xFFFF instead of noid. That should probably match noid, but I still need to check. A test should change each field, including copytimepick's fromtime and totime, call the reset, and check that the defaults come back through both the old names and rowpresses.